On the "Fr" sign, the old price style is not checked at all. That is the style with NeuerStil switched off and ZweiPreise enabled. Every current test draws the new style, so nothing catches the price label running past its sign or over other texts. The risk is highest with the base price on, a secondary price, and long "Statt …" info texts. We want a test that proves this layout stays inside each sign and clear of the other texts. It should do so at the demo's 62 mm height and on a taller sign.

The existing layout test for FrSchildZeichnen checks that everything stays on its sign and that no text covers another. It only runs the default settings, though. The old price style goes through PreisPolygonDrucken with its bands, wedge and secondary line, and it is exactly where a long info text could push the label wider than the sign. The same concern is being covered for the shelf labels and for the price label's own width limit and frame. This sign needs the same guard.

I'll build the case inside the existing fixture. I set startglobale().NeuerStil to false and check ZweiPreise and Grundpreis. Then I take four demo articles through the editor. Each gets a Preis_Info text of a different length, from empty up to a sentence clearly longer than the label could hold at full size. That sentence forces the label to shrink rather than overflow. The editor's H field then varies the height, first "62" and then "100", so both the stacked demo layout and a roomier sign are covered.

For every page, the sign outlines come from schnittlinien(seite(p)). Both anordnungPruefen and formenPruefen must return empty. That way overlaps and escaping text are caught, and so are shapes such as the frame arcs and wedge leaving the sign. SCOPED_TRACE and the page index in the messages show which height and page failed. I'll also write the pages out with bilderAblegen under a name per height, so the images can be inspected by eye.